The shell service headers and sources don't follow the project's formatting style. Namespaces and classes open their brace on the same line, trailing comments on neighbouring fields don't line up, and some lines run past the column limit. The code should be reformatted to match the style the formatter enforces, so that later diffs show only real changes and not formatting noise. Behaviour must not change.

In this header, `dv::shell`, `FileDialogs` and `PrintDialogs` open their braces on the same line. The trailing comments on `FileDialogRequest`'s string fields sit at a different column from those on the two bool fields below them. The sibling headers, the services source and the tests share these issues. The source also has one-line accessor bodies such as `prompter()`, and the tests have lines that are too long. The configured style probably wants braces on their own line for namespaces and classes but not for plain structs like `FileDialogRequest`. It also wants aligned trailing comments and function bodies that are not collapsed to one line.

I'll run the formatter over the whole set of files instead of fixing them by hand, so the result matches its rules exactly and stays stable on later runs. Everything stays token-for-token the same: declarations, the defaulted `operator==`, and comment text. The existing tests, which change only in formatting, should still pass. The only thing to check is that re-running the formatter produces no further changes. Other files in the project may need the same pass, and that still needs a look.